Several places in the runtime each carry their own loop that turns a string value into a std::string. These places include feval-style calls by name, dynamic field names, class-name checks in constructors, error text, and save/load file names. The copies differ slightly: some cast the element to int before char and some do not. There is also a one-line varargin wrapper that only forwards to the anonymous-function rest helper. The runtime should have one shared way of reading a string's characters and one name for the varargin packing, so that these paths behave the same and stay easy to maintain.

In this file, name_of builds a std::string by appending char(f.re()[k]) for each element, and call_by_name uses it to look up a registered function or to fall back to the feval dispatcher. The same conversion also exists as text_of in the error/save/load code, as an inline loop in field_text, and inside class_name. Some of these convert through int first and this one does not. I want one helper, chars_of, declared next to dims and defined with it. It sizes the string up front and writes char(int(x.re()[k])) in storage order, that is, a row's characters left to right. Then I delete name_of here and every other copy. Going through int matches what most callers already do, and it is no loss for character codes in the char range. This file also defines packed_inputs, which only calls anon_rest. I remove it and have call_named call anon_rest directly. I move anon_rest's declaration above call_named and reword its comment to cover both the varargin of a function and of an anonymous function.

Callers that could reach any of these paths with a non-string still need a look. For tests, I would pin down that feval by name still finds registered functions and reports "function 'x' not found" when nothing matches. I would also check that dynamic field names, error messages and load paths keep their exact text, and that varargin still packs the trailing inputs as a cell.